The print-command tests, and a few neighbouring test and source files, have drifted from the project's automatic formatting style. Line wrapping, brace-list alignment and ternary alignment are hand-made and inconsistent. Some calls are split where they would fit on one line, others run past the limit, and the test case tables are packed unevenly. Every later edit to these files then drags in unrelated whitespace noise and makes review harder. I want these files to match exactly what the formatter produces, with no change to what any test checks or how the code behaves.

The print-command test file still compiles and checks the right things, but its layout was written by hand. The Trabalho helper returns a braced list of field pairs whose columns don't line up. The call to MontaEtiquetas in LabelsPerPieceInMediumOrder is broken after the equals sign, while the first EXPECT_EQ against a full TEtiqueta is split even though it fits on one line. The TLinhasDeEtiquetas constructor keeps its member initializer on the same line and runs long. The chained ternary in the row source's field lookup leaves its first arm out of alignment with the rest. None of this is a bug. It is drift, and running the formatter over the file would rewrite all of it at once, so the cleanup belongs in a change of its own.

I want the file to read exactly as the formatter would leave it. Then later edits stay small and a check of the formatting, if one runs, has nothing to report. Rewrapping by eye to some nicer style would only produce a third layout. I also won't add suppression comments to keep the hand layout. The hand layout has no special value here, and keeping it means every future touch fights the tool.

Most of the output is mechanical. The formatter's own alignment pads the pairs in Trabalho into two columns. In CostFormChecksWarnsAndTellsThePdfPrinters, the Caso table entries no longer fit with bin-packing, so each member of the first two entries goes onto its own line. The expected log in ListingsSheetsAndTheirTitles gets repacked, and two short strings now share a line. The Messages() expectation moves its argument onto a fresh line. The printer set-up expectation gets rewrapped under the vector type. The initializer for etiquetas_ moves onto its own line. The ternary chain gets aligned on the question marks.

The main thing to watch is that only whitespace changes. String literals must stay byte-for-byte the same, including the accented Portuguese text and the padded "   OR (T.QtVideocase > 0))" expectation. Repacking must not merge or split adjacent literals, because implicit concatenation would silently change an expected value. Trailing comments inside brace lists also matter. In the backup rules table elsewhere, the "inside CODAREAS" comment pins where a row ends, so the packing around it looks odd but is correct.

The same pass touches a few other files. The FichaAtual source line is rewrapped so the " AND T.CodEmpresa = " literal starts a continuation line. The backup test's includes get sorted: the Qt headers move up with the system headers, and CaixaDePasta goes into alphabetical order. The submission archive test's case tables and one dialog-log expectation are rewrapped. In the backup test I also fold the repeated back up, append and export sequence into a fixture helper. That way the tests that restore between two changes read the same way, and the formatter doesn't have to wrap the same block twice. That is a small structural change, so I have to keep its order the same: append "Atual", set export mode, copy, append "Novo", then return the copy result.

Since the print-command file changes only its layout, no new test is needed. The existing suite is the check: every assertion in these files should pass exactly as before, and the expected vectors should compare equal as they did. After that I'll run the formatter again over the touched files and confirm it reports nothing further.